While the local service is stopped or restarting, every poll from the tray fails, and each failure is logged at error level with a full stack trace. The log fills with the same frames on every pass until the service returns. The message is also misleading: it names "localhost port 80" rather than the unix socket we actually dialled. A missing socket or a refused connection is an expected state, not a bug. It should still get one log line, naming the socket path and the OS reason, but no stack trace. Other failures must keep their stack traces.

Right now `Exchange` drives libcurl itself. It builds an easy handle and sets about twenty options by hand. It collects the status line and body through its own header and write callbacks, and it maps failures to text through the error buffer or `curl_easy_strerror`. Every failed transfer other than the size limit goes through `ExecuteError`, which produces a flat "failed to execute http request: …" message. That message carries no structure. The caller cannot tell a service that is simply absent from a real fault. And for a connect failure the text is libcurl's wording, which is based on the URL host "localhost" rather than the socket path.

To log an absent service without a stack trace, I need two things. First, the OS errno from a failed connect. Second, a way to carry "peer away" on the error. For the second, `Error` gains `MarkPeerAway()` and `PeerAway()`, and `PeerAway()` looks through wraps. `Err()` copies that flag into the log field, and the logger uses it to decide whether a stack trace follows. On this side, I only have to set the mark at the right moment.

I could stay on raw curl and call `CURLINFO_OS_ERRNO` after a failed perform. But that would add one more special case to a hand-rolled transfer that already duplicates what the shared client in lib/http does. So I am moving `Exchange` onto `http::Send`. The service-specific choices become plain fields on `http::Request`: unix socket, "http" only, environment proxy off, fresh connection, head-only for `status_only`, both timeouts, `max_body`, refusing a declared oversize length up front, and the "quorvel-tray" agent. `http::Failure` probably already reports a kind (Setup, TooLarge, Connect) and the OS error. Setup failures keep the "failed to create http request:" prefix. TooLarge keeps the existing "reply body exceeds N bytes" text. A Connect failure with a nonzero errno is reworded as "connect <socket_path>: <strerror>".

Only ENOENT (the socket file is missing) and ECONNREFUSED (nothing is listening) count as the peer being away. Timeouts, a connect failure with no errno, and protocol errors stay ordinary errors, so they keep their stack traces. A service that hangs is worth investigating; a service that is stopped is not.

Several behaviours of the old code now depend on the client, and each needs checking. The old code treated a refused body after a complete set of headers as success for `status_only`, and I need to confirm `head_only` gives the same complete reply with its status. The old code also suppressed the `Expect:` header for JSON bodies and pinned HTTP/1.1, `NOSIGNAL`, and `FORBID_REUSE`. I need to check that the client applies these, or that `fresh_connection` covers them, before I drop them here. A custom method such as DELETE was set through `CUSTOMREQUEST`, so the client has to honour an arbitrary `method` string. Finally, the reply mapping copies status, status line, and body into `HttpReply`, and the status line must still come without the "HTTP/x" prefix.

For tests, a request to a socket path that does not exist should fail with a message containing that path and "No such file or directory", and `PeerAway()` should be true. A path where nothing is listening should also be marked. A timeout or an oversized body should not be marked, and the size message should stay unchanged. The logger and `Error` tests cover the rest: a marked error keeps its line without a stack trace, an unmarked one still gets a stack trace, and the mark survives `Error::Wrap`.